The storage layer is tangled with the engine. Reading and saving the data file, and the one-off import of the old data file, all take the whole engine. Along the way they show message boxes and add or save tasks. This means a command-line tool cannot read a data file without dialogs popping up or files on disk being moved or rewritten. The goal is that loading a file for inspection has no side effects. Start-up must keep working exactly as users see it now, with the same warnings about unreadable, partly unreadable or unsaved files and the same offer to delete the old file after upgrading.

Today `LoadCfg` hands the whole engine to `m_store.Load(*this)`, and `SaveCfg` ends in `m_store.Save(*this)`. The store reaches back into the engine and, I expect, decides the messages itself. The old-format import works the same way. `LegacyImport::Run(TaskEngine&)` finds the file, adds tasks through `engine.AddTask`, calls `engine.SaveCfg()` and asks through `MsgBox` whether to delete the old file. `AddImportedTasks` in the iCal import also takes the engine. So the storage code includes `TaskEngine.h` and `MsgBox.h`, and there is no way to read a file quietly. The command-line tool needs exactly that.

My plan is to turn the store into something that returns results instead of acting on the engine. `DataFile::Load(path, readOnly)` returns a `LoadOutcome` holding the status (`Ok`, `Missing`, `Unreadable`), the parsed contents, an error text, and where a kept copy or a moved-aside file went. `Save` takes the serialized document and returns `Saved`, `Failed` or `FailedAgain`. The engine shows the "cannot write" warning only on `Failed` and just logs `FailedAgain`, which keeps the once-per-streak warning. I could have kept passing the engine with a "quiet" flag, but that flag would spread into every branch and the storage→engine dependency would stay. Returning plain data is simpler. For the tool I add `LoadFile`, which calls `DataFile::Read` and, only on `Ok`, hands the contents to the engine. I still need to check that `Read` itself never moves or copies anything.

The legacy import splits the same way. `LegacyImport::ReadTasks(path, settings)` only returns a vector of tasks. A private `ImportLegacyFile` in the engine adds them, saves, and offers deletion only when at least one task was imported and `SaveCfg` succeeded, as before. The translation context of that question moves from "LegacyImport" to "TaskEngine", so the translation files probably need updating. `AddImportedTasks` moves onto the engine as well, still adding a task's category to `m_taskTypes` before adding the task.

In read-only mode the loaded contents are still taken, but no message is shown and the legacy import is not run, because it lives only in the `Missing` branch under `!m_readOnly`. A file with skipped tasks gets one of two warnings, depending on whether a copy of the original could be kept. An unreadable file is either reported with its new name or reported as left in place and not overwritten. `LoadCfg` returns false only for `Unreadable`, so a missing file still counts as success. In `TakeLoaded`, if `AddTask` refuses a task whose number is nonzero, I reset the ID to 0 and add it again. That way a hand-edited file with a repeated number keeps every task.

While moving code around I gather the repeated line-break handling into `Text`. That covers `OneLine` for the log, `SplitLines` for the legacy reader, `NormalizeToCrLf` for iCal descriptions, and `LfToCrLf` for the prompt's editor, replacing its local `FromEditor`. The value parsers move from `TaskStore` to `ValueCodec`. `frmPrompt::AddTask` becomes `ShowFiredTask` so it is not confused with the engine's `AddTask`, and its callers must follow.

Tests should cover several things. `LoadFile` should report `Missing`, `Ok` and `Unreadable` without touching the disk, and fill `skipped` correctly. Duplicate IDs should load as separate tasks. `AddImportedTasks` should count tasks and add their categories. A log message containing CR LF should still collapse into one line with a single space per break, as the old replacements did. The legacy file should be offered for deletion only after a successful save.